On a busy machine, for example during a parallel compile, every player hears audible gaps in the stream. The sender falls behind, the server's source runs dry, and the server restarts the stream's timing. Playback should stay continuous under load, while changes still take effect promptly.

Today the sender pushes 10 ms chunks (ChunkFrames, a hundredth of AudioClip::Rate) and keeps them AheadMs = 40 ms ahead of the wall clock. The server reads its source in 20 ms chunks on its own timer, so data sent early only waits in its socket. When this thread is held up longer than the margin, the source runs dry and the server restarts timing, which players hear as a gap. A 40 ms lead is too thin for a loaded machine. Raising it to 120 ms absorbs much longer stalls. The cost is that a change can take effect up to that much later, which is still small compared with the server's own buffer. Shrinking the chunk size would not help, because the gap comes from the thread stalling, not from how the data is cut up.

The comment needs rewriting so it explains the dry-source restart and the trade-off. The test that counts received frames against elapsed time also depends on the lead: its expected offset moves from 40 ms to 120 ms. Its tolerance stays at 40 ms worth of frames, so it still pins the lead down fairly tightly.